When I save a document as EUC-JP or JIS, characters those codes cannot represent, such as IBM extension kanji and user-defined characters, are lost without any notice. I want the save to warn me how many characters were replaced with "?" and on which line the first one is. The document in the editor should keep the original characters.

Today EncodeForSave hands the Shift_JIS text straight to ConvertJapaneseCode for EUC-JP and JIS, so characters outside the JIS repertoire come out however that conversion happens to treat them, and WriteDocumentFile returns true without telling anyone. I plan to run the text through a fitting step before conversion. That step maps what it can (IBM 﨑 becomes its NEC-selected equivalent) and writes "?" for the rest. After a successful write, a separate check over editor.doc.lines() counts the replacements and records the first line. I keep the warning outside the encoder so the encoder stays a pure function. The command-line runner, which writes files and standard output itself, can call the same warning.

Shift_JIS and the Unicode codes never warn, and a count of zero stays silent. The test should pin down the exact bytes written, the single warning message with its count and line number, and that the document line is unchanged.